The movie writer and the movie player each carry their own copy of the same FFmpeg plumbing. Both have deleters that free codec contexts, frames and packets, and both turn an FFmpeg error code into readable text. The two copies can drift apart, and any fix to one has to be made twice. I want one shared set of owning handles and one error-text routine that both sides use. Behaviour and error messages should stay as they are.

Today the movie writer defines TCodecFreer, TFrameFreer and TPacketFreer, and it wraps AVCodecContext, AVFrame and AVPacket in std::unique_ptr with those deleters. Its Check function fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and builds a "movie: What: text" message from it. The player file has byte-for-byte the same three freers, plus TCodec, TFrame and TPacket aliases and its own AvError helper. So the duplication is plain. I'll move these into a shared header in the platform area with its own namespace. It will hold the TCodec/TFrame/TPacket aliases and an ErrorText(int) function. The player then pulls those names in with using-declarations and calls ffmpeg::ErrorText where it called AvError.

I'm leaving the format-context deleters where they are. The player closes input with avformat_close_input, while the writer's TOutputCloser closes pb with avio_closep and does its own cleanup. These are different teardown paths, so one shared deleter would be wrong. The resampler freer is used only by the player, so it stays local too. Both files can then drop their direct libavcodec, libavformat and libavutil/error includes. That only works if the shared header includes them, because the writer still uses AVFormatContext, AVStream and avio_closep.

TTrack's Codec and Frame members and the writer's FPacket just change type. They are the same unique_ptr shapes, so construction with av_frame_alloc and av_packet_alloc and the move behaviour are unchanged. The shared ErrorText must keep the zero-initialised buffer so that an unknown code still yields a string. A small test could check that ErrorText returns non-empty text for a known code such as AVERROR_EOF. It should also confirm that both files still compile and link with no duplicate symbols. That means the helpers in the header need inline linkage.